The code that records the editor size for the next time the editor opens is repeated by hand in three places: when the editor closes, when the user changes the UI scale, and when the OS scale changes. This should be a single shared operation, so the three paths cannot drift apart as the code changes.

Today `UiScaleState` carries `editor_width` and `editor_height`, and each caller writes both fields itself. `change_os_scale` rescales the kept size when both fields are above zero and copies the result back. `Editor::close` copies its current `size()` into `controller_.scale_state()`. `Controller::set_ui_scale` copies the size returned by `store_ui_scale`. The logic is the same each time, but nothing ties the copies together. If one of them later checks or clamps differently, the next open would get a different size depending on which path last touched the state.

I'll add one declared helper that takes the state and an `EditorSize` and records it, and call it from all three sites. A setter on the struct would also work, but the header already exposes free functions over `UiScaleState`, such as `known_zoom` and `opening_editor_size`, so a free function fits. The helper only assigns. The `> 0` guard stays in `change_os_scale`, so behaviour should not change. A test should pin that `opening_editor_size` reflects the size recorded after close, after a UI scale change, and after an OS rescale. It should also check that an OS scale change with no remembered size leaves the fields at zero.